A few lines in the record-scanning code, two long conditions in RecordScan, overrun the project's line-length limit and don't match how the formatter lays out the rest of the resolve code. Bring them into the usual layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In note_whole_name, the early-return test chains four conditions over two lines, the first of them overlong. They are whether the record is bracketed, whether its whole name is no longer than area_, whether it is no longer than out_.whole_len, and whether typed_fold_ fails to start with whole_fold(). Further down, a ternary picks between exact equality with base_fold() in minato_mode_ and a prefix test otherwise, and it also runs past the limit. The nearby reader and cache code is being rewrapped the same way. Examples there are the first_chiwari update and the slot hash mix, so this file should follow the same formatter style.

I am only re-breaking lines. The first condition wraps after the area_ comparison. The ternary splits with its colon lined up under the question mark. I keep every operand, the order, the comparison operators and the short-circuit evaluation exactly as they are, so the result of each test stays the same. That means no new test is needed. The existing record tests should simply still pass, and a formatter check should report nothing for this file.